When a project loads but some of its samples or its picture cannot be loaded, the status bar should say how many files were skipped, for example "LOADED SLOT 16 - 10 SAMPLES + PICTURE NOT LOADED". These messages get long, and nothing checks that they fit. The worst cases are all ten voice samples plus the picture, or a start-up autosave or settings problem followed by "11 FILES NOT LOADED". Such a message must appear in full in the status bar on the page where it shows, at every supported screen size. If any of it is cut off, the user loses the part that says what went wrong.

Load messages now append a count of what failed. That can be "N SAMPLE(S) NOT LOADED", "PICTURE NOT LOADED", or both joined with "+". At start-up, the files are counted as "N FILES NOT LOADED" after the autosave or settings news. An earlier test in this suite checks that a long message never covers a status box or the play/stop mark. Nothing yet checks that these longer load messages still draw in full. The status bar's space probably differs from page to page, because boxes sit beside it. So where the message appears matters as much as how long it is.

I'll add a chrome test that renders each longest-case message at every size in `pagetest::kScreenSizes` and asserts that `Drew` finds the exact string. Slot, cut-short slot and demo loads happen from the SYS page, so those cases are drawn on `kSys`. Start-up messages appear on whatever page the app opens on, so those cases use the initial `app->page`. The longest variants come from the maximum counts: ten voices for samplers plus the picture, and 11 files at start-up. Any shorter message then fits too. The test skips when the real interface fonts are absent, because measurement depends on them. It clears `custom_layout` so the default layout is the one measured. The trace names the message, page and width, so a failure points straight at the culprit.

If a case fails, the fix belongs in the status bar's layout or in the wording, not in this test. The slot tests elsewhere need updating alongside. The demo's samples and picture are missing in the scratch folder, so that test clears them to keep the cut-short message as the news. Older-file cases now expect the added "1 SAMPLE NOT LOADED".